Two test files each define a constant called `Sample` in `stablematch`'s anonymous namespace. They hold the same numbers but have different types: one is `RankRows` and the other is `Instance`. Sharing one bare name across files makes the tests harder to read. It could also clash if these files are ever built into one unit. Each constant should get a distinct name that says what it holds.

In this file, `Sample` is a `RankRows` built from the sample.txt numbers. `withMale` and `withFemale` copy it before swapping in the whole male or female list. The `InstanceCheck` suite also passes it as a `CheckCase` labelled "Sample" that must be accepted with an empty message. The companion test file has an `Instance` named `Sample` with the same values. A reader jumping between the files has to check which type is meant each time. If another `Sample` is ever declared in `stablematch`, or the files are combined, the names probably collide. I rename this one to `SampleRows`, which keeps the link to sample.txt and names the type. The other file's constant becomes `ThreeByThree`. Renaming just one of them would also remove the clash, but then one name would still not say what it holds. Moving a single shared fixture into a header is another option, but the two have different types, so that does not fit.

Every use in this file has to follow: the initializer, both `withMale` and `withFemale`, and the `CheckCase` entry. I also change that case's label string to "SampleRows" so it matches the constant. `PrintTo` prints `row.name`, so the printed label changes too. Any filter or script that matches the old label probably needs a look. The behaviour under test stays the same: the values and the expected empty message are unchanged, so the existing cases themselves pin this down.